A component name given by a caller goes straight into profile file paths such as <component>.shm and <component>.his. A value like "../NEBRIX" or an empty name then reaches files outside the profile directory or makes oddly named ones. Refuse such names, with a clear message, before any directory or file is made.

Today TraceSharedMemory::locate and attach append the component to the profile path, or nothing when it is null, and then add ".shm". ConsoleHistory::prepare stores the component as given, turning null into "". Nothing limits the characters, so a "/" or ".." walks out of the profile directory. The component also names configuration records ORQ/<COMPONENT>/<key>, whose length the store bounds. I will add one rule in UserProfile: 1 to MAX_COMPONENT_LENGTH letters, digits or "_". I set MAX_COMPONENT_LENGTH to 42 so the longest key, ORQ/<COMPONENT>/TRACESHAREDMEMORY, fits the store's 64. The check is a plain component_is_valid plus checkComponent, which throws. A new message, ERR_SECSTORE_INVALID_COMPONENT_NAME (91013), sits next to the host-name one and takes $component$ and $max$.

Each caller checks before it makes anything. locate and attach check before they touch the path. ConsoleHistory::prepare checks before it stores the name, so a null component is now refused and no longer becomes "". nbx_trace_open cannot let an exception escape, so it returns NBX_ERROR_ARGUMENT for a non-null invalid name. Tests should show that attachForReading("../NEBRIX") fails with a message starting "Component \"../NEBRIX\"", that prepare refuses "../nebrix" and "", and that no nebrix.his file appears in .orq.